The store can only live in a local SQLite file. We want it to be able to live on a database server as well. The restore and check code should run against whichever engine holds the store, not against SQLite's own transaction type.

In this file, takeCheckedCopy opens the offered store, holds a read transaction across checkStoreDatabase and copyPages, and commits at the end, so the copy matches what was checked. restoreStore keeps an optional transaction, holdWriters, that stops writers while the kept copy is made. Both name SqliteTransaction directly, and takeCheckedCopy names its nested Kind as well. That binds them to the file engine at the moment SqliteConnection becomes just one implementation of a general connection.

Elsewhere the transaction guard becomes engine-neutral: StoreTransaction with a free TransactionKind. So here I swap the type and the kind and change nothing else. The read guard still wraps both the check and the copy. The check functions now take a non-const connection, and that fits, because *db is a mutable reference.

restoreStore keeps its SqliteConnection for the current store, which is probably still right for a file restore. A test should confirm that a damaged offered store is still refused and a good one still copies.